The picture on the main window is not described properly to assistive tools. A screen reader should find the drawing surface as a focusable client area named "画布", and its reported extent should be exactly where the picture shows in the viewport. That extent must follow scrolling and zoom, whether the picture is scrolled off the top, shrunk to 12.5 % or enlarged to 800 %. Alongside this, the window should follow canvas size changes by itself, with its scroll bars and resize grips staying right without manual refreshing. Zooming should belong to the canvas view rather than the window.

Today the window is built straight on the dialogs object and owns the document, the tool state, the canvas input and the undo commands. The canvas view is a child widget that the window moves and resizes to match the picture. Its position is the negated scroll offset and its size is the zoomed picture, so the tests read `canvasView()->pos()` and `size()` as the picture's place. When a test resizes the canvas through the document, it must then call `placeGrips()` and `updateScrollBars()` itself, because nothing reacts to the surface changing. Zooming is driven through `zoomTo`/`zoomBy` on the window.

The accessibility need is what pushes the structure. I want the view to fill the viewport and draw the picture inside it, with grey around it. Once it does, its widget geometry no longer says where the picture is, and the default accessible interface would report the whole viewport. So the view has to expose a `pictureRect()` and its own accessible interface. That interface needs role `QAccessible::Client`, the name "画布", the focusable state, and a `rect()` equal to the picture rect mapped to global coordinates. I could keep the widget sized to the picture and only add the name and role. But a widget shrunk to 95 × 71 at 12.5 % is a poor focus target, and the work on the grey area needs the view to own the surrounding space anyway.

Alongside that, I am splitting the model out into an editor object that takes the dialogs. The window is built on it, and the document, tool state, canvas input and document commands come from it. This lets command tests run without a window at all. The view tests now keep the editor as a member, made after the dialogs and before the window, and reset in the reverse order in `cleanup()`. The window has to hear the editor's document change size, so the manual `placeGrips()`/`updateScrollBars()` calls in these tests go away. If the bars or grips lagged, tests like `scrollRangesFollowCanvas` and `gripDrag` would catch it.

Edge cases for the accessible rect come from scrolling and zoom. Scrolled by 100, the rect starts at y −100 relative to the viewport client, so it is partly off-screen and must not be clipped to the visible part. At 12.5 % the 760 × 568 picture is 95 × 71 inside a larger view. At 800 % and scrolled by 1000 it is 6080 × 4544 at y −1000, far bigger than the widget. The test zeroes the horizontal bar, sets the vertical one, and compares against `extents` translated by the client's global origin. That pins both the mapping and the scroll sign.

Because the view now fills the viewport, mouse coordinates in the tests change meaning. In `zoomedSelection`, points are offsets from the picture's corner, so the send helper adds `pictureRect().topLeft()` to the local and global positions. In `ctrlWheelZoomsAboutThePointer`, the pixel under the pointer is found by mapping the viewport point into the view with `mapFrom` and passing it through `transform().toCanvas`. That only holds if the transform accounts for the picture's offset inside the view, which I still need to confirm in the view code. Every other place that read `pos()` or `size()` as the picture becomes `pictureRect()`, and zoom calls move to `canvasView()`.

The new data-driven `accessibleCanvasIsThePicture` should cover all four rows. It should check the rect, the focusable flag, the Client role and the name, so that a regression in any of the scroll sign, the zoom scaling or the global mapping shows up. The companion checks elsewhere are worth keeping in mind: presses on the grey must reach no tool, and the file and undo tests must be ported to the editor.